Clicking a link cell in the grid does nothing, and neither does clicking a group bar. Only check boxes respond to their own click. A click on a web or mail link should open it with the desktop's default handler. A click on a group bar should fold or unfold the rows it governs. A program that already supplies its own way of opening links must keep it. Check boxes should still toggle only where editing is allowed.

In PaneMouseRelease, a plain select-click that lands back on the pressed cell finds that cell. If it is a TXLCBoolean and either anyCellSelect_ is set or the grid is not oReadOnly, it calls Execute. Every other cell type is ignored. So TXLCUrl and the group-bar cell never have their own Execute run from a click. The fix is to call Execute on any cell found there and keep the read-only gate only for check boxes. Links and group bars are not edits, so they should work on a read-only grid too. I also need to handle FindCell returning null, which the old dynamic_cast handled without my writing a check.

A link's Execute probably goes through TXLCUrl::ShellOpen(), a settable opener. Nothing fills it in for a desktop grid yet. I install one when a TXLGrid is constructed, but only if the opener is empty, so an application that set its own keeps it. The new opener converts the link with ToQString and hands it to Services::Shell().Open. I route it through Services rather than calling QDesktopServices directly so tests can capture it. Whether a link counts as a web or mail address should be decided inside the cell, and that still needs a look.

The test uses a service capture. A click on an http link records exactly one shell open. A click on a file URL records nothing more. Clicking a group bar over rows 4–7 hides rows 5–7 and leaves row 8 visible, and a second click restores their height.